A day's facts can't be built conveniently when no family anniversaries apply. The optional family list sits before the other-calendar entries, so callers that list those entries must also spell out an empty family list. Family anniversaries should be optional and omittable, coming last.

Right now DayFacts is an aggregate whose members run date, orvel, shamsi, items, family, then the nested InCalendar type and more. family is the only member with a default initializer, meaning "empty unless given". But it sits in the middle. With positional brace initialization in declaration order, a caller that fills in more has to name family first. A caller that skips it risks a type mismatch. The cleanest fix is to move family after more so the optional member trails. Adding a constructor would also work, but it would drop aggregate initialization, which the current layout is probably built around.

Moving it changes member order. Any existing brace-init that passes family in fifth position needs a look and probably a rewrite: DayFacts::of, other construction sites and tests. The comment about family being listed after the occasions describes output order, not position, so it stays true. A test should build DayFacts with more filled and family omitted, then check that family is empty and more is intact. It should also check that giving both still works.